Each test suite keeps its own helper for reading a file's bytes: ReadFileBytes here, ReadFile and ReadAll in others. Their failure behaviour differs slightly and they duplicate one another. Tests should read fixture and output files through one shared helper so they behave alike.

The profile-file tests compare raw file contents using ReadFileBytes. That helper lives in a local fixture header next to WriteFileBytes. It opens the file with QFile and returns an empty QByteArray when the open fails. Other suites carry their own variants under other names. I want one reading helper and one writing helper in a shared support header, with ReadBytes as the read side. WriteFileBytes stays as it is but delegates to WriteBytes and keeps its exception when the write fails. ReadFileBytes goes away, so both comparisons in WriteString and InvalidWrites call ReadBytes instead.

Silently returning an empty array on a failed open is probably still fine here, because the QCOMPARE against Expected or Before would catch a missing file. I still need to check how the shared ReadBytes treats a missing file. Nothing else in this test should change. The existing checks are enough to pin the behaviour down: the bytes written match exactly, and invalid writes leave the file as it was.